The weekly import commands take a bundle of store, folders and a window interface that every headless caller has to fill with a do-nothing window. The sample importer should call the import on the application directly, as the command line and benchmarks do, and window updates should reach the windows through change notifications.

Today ImportSampleWeek builds a NoImportWindow and an ImportContext from app.store, app.folders and the JV-Link, UI, pump and clock. It then calls ImportThisWeek(state, context, window). That window interface exists only so the GUI can lock, reset, refill and restore itself. Callers without windows, like this sample path, the CLI and the benchmark, carry empty stubs. The commands are moving out of the jvlink layer into an app-level header. There they take the Application itself plus a small set of tools. Window reactions become Change notifications: CommandStarted, RaceCardReset, StoreReplaced and CommandFinished.

For this file that means swapping the jvlink/weekly_import.h include for app/import_commands.h and dropping the window and context. I pass app, state and the brace-built tools {jv, ui, pump, clock}. The outcome check and the fallback reason from ui.lastMessage stay as they are. I considered keeping a default no-op window parameter, but notifications let every caller drop the stub. The CLI, benchmark and import tests move to the same signature. The tests should pin the order in which notifications arrive.